Spectacle reflections are sometimes too large to be filled from the texture around them. In that case the front end should leave the reflection alone, while still filling the small, bright glints from the LEDs. No test covers the boundary where a reflection becomes too large to fill. None checks that the glints are still filled when a large reflection stays, or that pupil localisation still works with it. I want a test on a rendered eye that pins down exactly which reflection sizes are filled and which stay, so the size limit cannot drift unnoticed.

The existing front-end tests cover a reflection on the pupil edge being filled and a single glint being filled. Each time they check that the pupil and iris circles hold. Nothing exercises the other side of the fill logic, where a bright region is too large to fill and must stay as it is. That is the side where a change to the extent limit, or to how much the mask is dilated, would silently change behaviour. The limit belongs in a test, at the exact row count where filling stops.

As I understand the fill, the candidate mask is dilated by 3 before its extent is measured, and the limit on extent is 65. I want bars that sit just either side of that. With the dilation, a bar of 59 rows spans 64, under the limit, and should be filled. A bar of 60 reaches 65 and should stay. I also add 70 so one case sits clearly over the limit. The bar is 5 pixels wide at value 250, centred vertically on the pupil. It sits horizontally halfway between the pupil and iris radii, so it lies on iris texture and nothing in the pupil can fill it. I render Scene(5), require that it has glints, and check that a 201 by 201 window around the pupil fits inside the 640 by 480 frame.

For each height I first run IrisAlg_Location on the modified frame. It must succeed and keep the pupil within 3 of truth, so a large reflection left in place does not pull the pupil fit. Then I run IrisFE_PrepareWindow with the pupil given in window coordinates and take the 201-row result. The window is contrast-stretched, so the test cannot compare against raw values blindly. An unfilled bar at 250 should stay at the top of the range, and I require its minimum to be at least 250. A filled bar takes iris texture, so I require its maximum to be below 240. Using the bar's minimum for the "stays" case and its maximum for the "filled" case makes both checks strict: every pixel of the bar has to agree.

The glints are the other half of the check. Their fill must not depend on whether a large reflection elsewhere was rejected. For each truth glint I check two things. In the raw frame it must be more than 60 above the mean ring level, which comes from MeanPupilAndRing on the prepared window. This guards against the scene changing so that the check no longer means anything. In the prepared window it must be less than 20 above that ring level. Glint coordinates are rounded with lround before indexing.

One risk is that the 60 and 70 row bars are tall enough to touch the pupil region or to overlap a glint. At the chosen horizontal position they should lie on the iris. If the scene moves the glints, the raw-frame assertion on glint brightness should catch it rather than let the test pass vacuously.

No production code needs to change for this test if the limit already behaves as the comment describes. If the boundary turns out to be off by one, the extent measurement or the limit in the fill code needs a look, rather than the test's numbers.